Two CUPS tests wait for cups-pdf output files, and each does it its own way. One takes every new file in the folder except the printer port's own test files, so files from other tests printing to the same queue at the same time can get mixed in. The other lists files with ls and grep and may read a file before cups-pdf has finished writing it. Both should pick up only their own jobs' files, fully written and in job order.

The pdf-queue test takes a snapshot of the folder before printing. It then counts any new file that does not start with "gravelune-essai-", waits up to 60 seconds for two files ending in %%EOF, and sorts them by full path. The printer test polls `ls | grep '^titre' | sort` up to 120 times with 250 ms sleeps. It has no completeness check, so a half-written PDF can pass. Both rely on a name sort to give job order, even though the job number comes after "job_" inside the name. I'll move this into one shared helper next to RenduPdfGris. It keeps files that start with a given prefix, waits until `nombre` of them are complete, gives up after `secondes` (default 60), and sorts by the number parsed after "job_". A bad folder gives an error code, not an exception.

A prefix filter only isolates a test if the jobs carry a unique title. So the pdf-queue test sets DefautMep->Design to a name that includes getpid(), and its snapshot and exclusion constant can go. When time runs out, the helper returns whatever it found, and the callers' ASSERT_EQ on two files reports that. The test should pin down that the two files come back in job order and are complete.